The survey grid code still uses older naming for its key pieces. The draft class is clsDraft. Host and grid methods are PascalCase: IsLoading, ResetResultGrids, InitializeAllGrids, ShowDeductions, ClearDeductionQuantities. Draft accessors are ToSave and Deductions, and the connection accessor is SharedConnection. Windows go by names like frmQuorvane. This clashes with the camelCase style used elsewhere and makes the code hard to read. Bring these names into line with the project's conventions, with descriptive names for types and windows, and keep behaviour exactly the same.

The deduction grid code reads fine, but its vocabulary is inconsistent. SurveyGrids already has camelCase members like loadDeductionCatalogue, deductionFocusIn and validateDeduction. Next to them sit ClearDeductionQuantities and ShowDeductions. It also calls into a draft type named clsDraft through ToSave() and Deductions(), and asks the host IsLoading(). That last name is misleading too. The header says it means "the window fills itself", and the Loading survey window is a separate concept, so the name is ambiguous there. I rename it to isFilling. clsDraft becomes SurveyDraft, with needsSaving() and deductions(). SharedConnection becomes sharedConnection.

This should be a pure rename, not a wrapper layer or deprecated aliases. Keeping both names would just prolong the mix. Every caller is in-tree: the SurveyGridsHost implementers (the Loading and Discharging windows), the tests, and the report tests that call the draft's setters. So they all have to change together. The draft setters need matching names, for example setShipId, setSurveyDate, setHdt and setMctcPlus50. The header comments that describe the window contract must also refer to initializeAllGrids, resetResultGrids, showDeductions and the new window class names.

The logic must stay exactly as it is. showDeductions still clears the quantities first and returns early when the draft does not need saving. In the Discharging window it still fills a 0 into every row when the stored list is open and non-empty. The existing grid tests should pass once updated to the new names. In particular, a quantity taken into the deduction grid should still mark the draft as needing saving, and initializeAllGrids(true) should still leave the same column layout.